The recorded sound file does not reliably line up with the movie recorded beside it. Today the sound is stretched to the wall clock from the moment the file opens: when the device delivers too little, the gaps are filled by repeating the start of the newest buffer, so the listener hears stutters. The sound captured just before the stop is also lost, because the sound server is still delivering it when the file is closed. The sound should sit exactly where it was captured relative to the movie's start and end, with silence in any gaps and no sample ever repeated. A failed disk write should also be reported.

Right now CWavFile builds its writer around a WavPacer sized by bytesPerSecond. It starts the pacer's clock just before the file opens and appends each buffer from the sound source as it arrives. At the close it calls Finish, which pads with silence if the device failed and otherwise repeats the buffer. The pacer's whole idea is to keep the byte count close to elapsed wall time, which creates two separate problems. First, the reference point is the moment the file opens, not the movie's time 0, so any difference between when the movie starts and when the sound file opens becomes a fixed offset. Second, padding happens whenever the device lags behind the clock, and the padding repeats real sound. A device that starts late or delivers slowly therefore produces echoes instead of a clean gap.

The root cause is that the recorder ignores when each piece of sound was actually captured. So I want the sound source to pass a capture time, in steady-clock nanoseconds, along with every buffer. I'll replace the pacer with a placer that positions each piece by that timestamp relative to a given time 0. A late piece leaves silence before it. An early piece loses only the part that overlaps what is already written. Small jitter is ignored, and sound from before time 0 is dropped. This is better than adjusting the pacer's padding, because any approach based on the wall clock has to guess what is missing, while the capture time says where the sound belongs. The placer counts in samples, so it is built with samplesPerSecond rather than bytesPerSecond.

The owner needs to supply the movie's time 0 and end. I'll use kUnknownCaptureNs as the "not given" value. If time 0 is unknown, I start the placer at the current steady time when the file opens, which matches today's behaviour. If the end is unknown, the close pads up to the current time. The code that owns the recording, probably the recording control, has to call these setters before starting and stopping, and the sound source implementation has to change its callback signature. Both still need a look.

The stop needs special care. When the stop is requested, sound captured up to the end time may still be inside the sound server. Once the recorder is told to stop, Run should leave the waitMutex_ scope and then wait on a new condition variable under fileMutex_. It waits until the placer has reached the end time, the device has failed, or a write has failed, for at most kDrainMs. OnSamples notifies that condition after every placement. If no end time was given, there is nothing to wait for, so I skip the wait. Any remainder after the wait becomes silence through PadTo in CloseWaveFile. PadTo replaces the current choice between silence and repeated buffers, since repeating sound is never wanted now.

The pacer hid write errors, so I'll add a writeFailed_ flag. It is cleared in StartRecording, set whenever the placer reports a failed write in OnSamples or at the close, and exposed to callers so that a full disk can be reported as a file shorter than the recording.

The tests should pin down the placer directly, with a real writer and no real clock. I'd use a nonzero time 0 and pieces timed in samples after it. The cases are a late piece with silence before it, an early piece that loses its overlap, jitter that causes no shift, sound before time 0 that is dropped, and silence at the end up to the end time. Numbered sample content lets the test prove that no sample is ever written twice. The old pacer test has to go along with the pacer.